The timeline surface currently writes into the editor state itself: resizing it stores the new height in the shared state. The timing state now belongs to the editing session, which records every change, so the view should only read that state and never alter it behind the session's back.

Today TimelineWidget holds a mutable EditorState reference. Its only write is in setTimelineHeight, which stores h in state_.timelineHeight before fixing the widget height. The window is moving to an EditorSession that owns the state, the clock, the editor and tap sync, and changes go through the session's commands. A view that quietly mutates that state undermines the split. So I make the constructor parameter and the state_ member a const EditorState& and drop the assignment. setTimelineHeight then only clamps h to the range 1 to QWIDGETSIZE_MAX and calls setFixedHeight.

Whoever relied on the widget storing timelineHeight probably needs to set it through the session or the window now. I still need to check which callers read timelineHeight back. MainWindow still passes st, which now refers to the session's state, and the clock now comes from session->clock(). A test should check that setTimelineHeight resizes the widget and leaves the state's timelineHeight untouched, and that the code still compiles with const access everywhere state_ is read.